When a language folder holds several .lan files, which texts and languages are picked up depends on what the earlier files contained. A file naming another package, or the wanted package under another language, can make a later file's texts get dropped or wrongly accepted, and enumeration can list the wrong languages. Each file should be matched against the requested package and language on its own.

TLanReader tags its current package and language with serials so a sink can cache its name comparison until the serial moves. That keeps a hostile file with one huge name from making the work quadratic. But each reader starts both serials at 0 and only increments them, while the sink outlives the reader of each file it is fed from. So the first package tag in every file gets serial 1. If a.lan names package "Other", the sink remembers "serial 1: no match". When b.lan names "P", it also gets serial 1, and its texts are probably rejected. The language serial has the same flaw: English in b and German in c would share a serial, so German could be taken for English. Reset hooks on the sink, or comparing names every time, would work. But hooks add a protocol every caller must follow, and comparing names again brings back the cost the serials exist to avoid.

I'll make serials unique across the whole process instead. A relaxed atomic counter is enough here, because only uniqueness matters and readers may run on different threads. The constructor takes both initial serials from it, so a fresh reader never repeats a number another reader used. The struct comment should state this guarantee.

The test should interleave files: one naming another package, then the wanted one, then another language, then the wanted one again. It should check that T and U resolve from the right files. It should check that the native name comes from the first matching language. It should also check that enumeration for both "P" and "Other" lists exactly the expected languages.